If an FFMPEGTest page is destroyed while its ffmpeg run is still going, the process is not stopped before the page's UI is torn down. Its signal handlers can then write to a label that no longer exists. Destroying the page mid-run should end the run cleanly and delete the process.

Today the destructor only deletes `ui`. `setProcess` deletes the old `m_process` without stopping it and without disconnecting its signals from the page. Only `runFFMPEG` kills and waits for a running process, and it does that inline. So a page torn down while ffmpeg is still writing relies on QObject child deletion to kill the process, which happens after `delete ui`. In that gap, output handlers such as `onReadyReadStandardError` may still fire against a label that is already gone. I'll pull the kill-and-wait into a small helper, `endRun`, and reuse it in `runFFMPEG`. In `setProcess` I'll disconnect the old process from `this` and end its run before deleting it. The destructor will call `setProcess(nullptr)` before `delete ui`. Disconnecting first matters, because otherwise the finish signal from `waitForFinished` would still reach the half-destroyed page.

The test runs a fake ffmpeg that emits a second batch of frame data, and waits until the first 12 bytes are in the buffer. It then checks that the process is still Running, lets the page go out of scope, and verifies through a QPointer that the process was deleted.